The generator's behaviour with an offset is not pinned down by the tests. Two things must hold. Noise should be one tenth of the amplitude and nothing more, whatever the offset and whatever the amplitude's sign. The output range chosen for a channel should hold the amplitude plus the offset, not the amplitude alone, and the 16-bit codes should scale to that range. If the range ignores the offset, an offset waveform clips. If noise scales with the offset, a DC level with a little noise turns into a noisy mess. Both channels must behave the same way.

The existing noise test only checks that noise stays within a tenth of the amplitude and that the buffer varies. It never uses an offset, so it cannot tell whether the noise is scaled by the amplitude or by the whole level. The range tests likely use waveforms centred on zero, where amplitude and peak are the same. Both gaps hide the same kind of error: using one quantity where the sum of amplitude and offset, or the amplitude alone, is the right one. I have not yet checked how the synthesis code computes the noise scale and the range, so that still needs a look. The tests should state the intended behaviour either way.

For noise, the test takes each sample's deviation from amplitude plus offset, because that is the level the noise waveform sits at. The deviation must lie within plus or minus 0.1 times the absolute amplitude, with a 1e-12 allowance for rounding. The cases cover a zero offset, an offset larger than the amplitude, and a negative amplitude. The negative case is why the bound uses fabs. A pure bound check passes for noise that is far too small, so I also require the extremes to reach past 98% of the bound on both sides. The standard deviation must be close to bound over sqrt(3), the value for a uniform distribution, and the mean close to zero, each within 3% of the bound. oSamples is large enough that these statistics are stable, but I should confirm they do not fail on an unlucky seed.

For the range, I choose cases where the amplitude alone would pick a smaller range. 0.4 plus 0.2 must give 1.0. 0.3 with a -0.25 offset swings to -0.55 and must also give 1.0. -0.04 with 0.02 must give 0.1. 1.5 plus 1.0 must give 5.0. 0.1 with -1.2 must give 2.0. Channel 0 runs a standard waveform and channel 1 runs noise with the same settings, so both range paths are covered, and both oRange entries are compared with EXPECT_DOUBLE_EQ.

Checking the range value alone would miss a conversion that still scales codes by the amplitude. So I also check that the first code in BufferOut2 equals the rounded value of amplitude plus offset times 32767 divided by the range. I use nearbyint so the test matches round-to-nearest conversion. That assumes the first interleaved sample belongs to channel 0 and starts at the waveform's peak. I should confirm both against the interleaving and the type 0 synthesis before I rely on them.

Each loop iteration switches the channels off again so the next case starts clean. The test file needs algorithm included for min and max. The other changes, the voltmeter window, the state reset macro and the preview that leaves the output alone, do not affect these assertions.